When the PNG loader is handed a path that names a FIFO, a device or a directory, it opens it like any file. A pipe blocks forever waiting for a writer, and a device may never reach end of file. Such paths should fail promptly with a clear problem message.

Today Open hands the path straight to std::fopen in "rb" mode and then reads the signature. It does not look at what kind of filesystem object the path names. On a named pipe, fopen itself can block until some writer opens the other end. On a character device such as /dev/zero or /dev/urandom, the later reads may just keep going. A directory gives some platform-dependent failure. The fix is to ask std::filesystem::status first, using the error_code overload so that an unreadable or missing path never throws. If the object exists and is not a regular file, I set image.problem to a short description and return false.

I deliberately gate on exists(status). A missing path then still reaches fopen and keeps its current failure handling and message. Symlinks are followed by status, so a link to a regular file still loads. A test should check that a directory and a FIFO are rejected quickly with this problem. It should also check that a missing file and a normal PNG behave exactly as before.